The window's control names are built from bare integers today. A caller asks for mode 0 or formula 1 and has to remember which number is pitch and which is Mixmaster. The layout table also spells every name out again as a literal string, such as "Frame4" and "FrameFormula(0)". If one side is mistyped or renumbered, the engine quietly reads the wrong control. Control names should be asked for by the mode or formula they belong to, and the layout and the engine should share a single source of names.

At present the controls namespace has doMode, result, transposition and formulaFrame. Each takes an int and formats a string such as "CheckDoMode(%1)". Two constants, Velocity and VelocityModeNote, hardcode "TextVal(1)" and "TextVal(0)". The only thing that says which number is which mode is a comment. The layout's controls[] table repeats the same names as literals, so nothing ties it to this header. I want these functions to take the Mode and Formula enums from engine/formulas_and_modes.h and turn them into indices with indexOf. The header then has to include that file.

I'm adding a small element(array, index) helper that formats "name(index)". The four mode and formula builders go through it, and the layout can use it for arrays such as the labels. I'm also turning the two velocity constants into functions defined as result(Mode::Velocity) and result(Mode::Pitch). That way they follow the mapping instead of copying it. They become functions rather than string constants because the names are now built at runtime.

Every caller that passes an int has to change. That includes the layout table, which I'm turning into a function that builds its controls from these names, and the window-names test. The test should check that each name built from an enum finds a real control in the window with its design-time state. The mode results, the transpositions and the two velocity boxes matter most, because they show the enum-to-index mapping agrees with the window.